The drawing file types the program knows (JW_CAD, Vectorworks, DraCAD) are described in several unconnected places: the icon table lists each extension with its pictures, the desktop-icon code keeps its own extension-to-MIME table, and text extraction keys its readers on a path's last three characters. Adding or renaming a type means editing all of them, and they can drift apart. Each type's extensions, MIME type, icon and reader should be defined once and everything else should follow from it.

Today OwnTypeIcon takes a lower-cased extension and walks kOwnIcons, which repeats the JW_CAD pictures for jwc, jwk and jww and the DraCAD pictures for mpp, mpx and mpz. The desktop icon code lower-cases the path's extension, asks OwnTypeIcon for it, and separately looks up OwnMimeTypeOf in its own table to decide when the theme's icon can be trusted. Extraction uses ExtractionKey, the last three characters lowered. These are three copies of the same list, and the three-character key would not fit an extension of another length.

I want a single drawing-type table that gives each type its extensions, MIME type, reader and the name of its own icon, plus a DrawingTypeOfPath lookup. The icon table then only has to map icon names like application-x-jwcad to pixels. Those names match the PNGs that resources/make_icons.py installs, so the in-program icon and the installed file share a name. I am keying by icon name rather than by MIME type because a drawing type may have no own icon, and an empty name then cleanly means none. So OwnTypeIcon returns an invalid bitmap for an empty name before it searches. The desktop code falls back to the theme when there is no drawing type, when the type has no own icon, or when the guessed MIME type is the program's own.

The tests need to ask the table for the icon name, for example through FindDrawingType("jwc")->ownIcon. They should still check that jwc gets a valid icon that differs from the generic document icon, and that a *.mpp that the desktop reads as audio shows the DraCAD icon.